The sensor protocol's facts are spelled out separately in many places: frame and reply sizes, order codes, reply time limits and the echo marker. Each copy can drift from the others without notice. Each fact should have one definition that the whole program uses, so a protocol change is made once.

This header gives its own numbers. kWords is 16, kFrameBytes is 36, kFirmwareBytes is 64 and kReadLimit is 2.0 seconds. Another file keeps them honest with static_asserts against PNUM, FRAME_BYTES and FIRMWARE_BYTES. Those constants come from the com232 header. The order codes and time limits are scattered too. Send and Get each declare their own order numbers. The teach handlers have their own orders and limits, 1.5 s and 1.0 s. Firmware and line check have theirs as well. WaitRXfull compares against a bare 2.0, and so does the port set-up. I'm moving all of these into one protocol header under shared. This header takes its values from it, so the size asserts are no longer needed. The RAM/EEPROM/file target assert stays because the targets aren't part of the move. kReadLimit becomes REPLY_LIMIT, which keeps it equal to the program's own Get wait, as its comment says.

The simulated sensor keeps its own order codes on purpose. If it shared them, a wrong code would pass the tests unnoticed. Tests should pin every value exactly as it is today. They should also check that reading a parameter set still times out at the same limit.